The app layer still makes Windows calls itself to find the user's locale, and it keeps its own English-US fallback. The wanted state is that Windows-specific work goes through the shared platform layer. That way the app code has no direct Windows dependency, and the locale codes and fallback are defined in one place.

Right now `UserLocaleIdentifier` includes windows.h under `_WIN32` and calls `GetThreadLocale`, falling back to `kLocaleEnglishUS` when the result is 0. `LocaleIdentifierFor` uses the same fallback when no table entry matches. The language-code mapping and the legacy code pages are moving into the platform layer's LanguageCode header, and the single-instance mutex is moving into the platform layer as well. So this file should stop talking to Windows directly. The Windows branch will delegate to `platform::UserLocaleIdentifier()`, and the fallback will use `platform::kLocaleEnglishUS`. I'm delegating rather than keeping a local copy so that the platform function is the one place that knows about `GetThreadLocale` and its zero case.

The non-Windows branch still maps `QLocale::system()` through the local table. I need to check that the app header no longer declares its own `kLocaleEnglishUS`, or drops it, so the two don't disagree. The tests should pin down that `LocaleIdentifierFor` together with `platform::LanguageCodeFor` still yields the expected section codes, and that an unknown language falls back to the English-US identifier.